The panel code carries its own rectangle and point types. The background view, the panel geometry functions and their tests all take and return these, so every boundary with Qt needs conversions, and tests must register the custom type for data-driven columns. I want these interfaces to use Qt's own floating-point rectangle and point instead. The drawn outline and the geometry results must stay exactly as they are. One fewer type to maintain should make the code easier to read, and it removes conversion steps at each boundary with the painter and widgets.

Right now BackgroundView::outlinePath, its edge-turning overload, paintBody and the inline outline accessor all take a const Rect&. Rect is the project's own struct with public x, y, width and height fields and helpers such as insetBy, minX, maxX, minY, maxY and toQRectF. paintEvent builds one through Geometry::bounds(this). paintBody then converts it back with toQRectF when it adds the clip rectangle. PanelGeometry does the same with Rect and Point throughout: statusRect, centreOf, contains, usableArea, screenAt, trayEdge and iconRectAtPoint. The header includes Geometry.h only to get these types.

The plan is a direct swap to QRectF and QPointF, with no wrapper and no implicit conversion kept around. A converting constructor would keep two types alive, which is the thing I am trying to end. The mapping has to be exact. Field access becomes x(), y(), width() and height(). minX and maxX become left() and right(), and minY and maxY become top() and bottom(). Unlike QRect, QRectF's right() and bottom() really are x plus width and y plus height, so the values match. In outlinePath the locals b and t now read from top() and bottom(). That looks upside down, but the path is built in bottom-left coordinates, so b is still the smaller y and t the larger. I keep the local names so the arithmetic below stays untouched. insetBy with the line thickness on both axes becomes adjusted with positive offsets on the near sides and negative ones on the far sides.

In paintEvent I build the bounds from QRectF(rect()). The widget's rect() is a QRect whose right() is one short of the width. Converting it to QRectF keeps the width and height as they are, so nothing is lost by one pixel. The vertical flip in paintBody currently spells out the QTransform by hand, a y-mirror shifted by bounds.height(). I route it through Geometry::bottomLeftTransform instead, so the flip is defined in one place, and I include Geometry.h in the source file now that the header no longer needs it. The header includes QRectF directly instead.

In PanelGeometry, contains keeps its half-open test with >= on the left and top and < on the right and bottom, just expressed through QRectF's accessors. usableArea and statusRect lean on isEmpty. QRectF::isEmpty is true when the width or height is zero or less. I still need to check that Rect::isEmpty meant the same thing, or the fallback icon rect and the use of the frame in place of an empty available area could change behaviour. The rest of PanelGeometry and its callers, and anything else that builds a Rect for these functions, will need the same treatment.

In the tests, the render helper, the outline tables and the per-edge data rows move to QRectF literals. Q_DECLARE_METATYPE(Rect) goes away, because QRectF is already a known metatype and can be a data column without it. The view is still resized from the integer width and height.

The tests should prove that nothing moved. The expected element table for the open panel at 320 by 410 with the arrow at 160 must still match exactly. The arrow's base x values must still sit six either side of an unclamped arrowX. The pixel checks for fill against edge, the tiny 24 by 22 bounds and the arrow on every edge must keep passing unchanged. Geometry tests for trayEdge and the contains boundaries are worth rerunning as well.